Record keys (the DBID/ID pairs) are unsigned 32-bit values, but the code writes them to query parameters in different ways. Most row-binding paths pass them as 64-bit integers, while the package exporter casts them to signed 32-bit. A key with the high bit set can therefore be stored or matched differently depending on which path handles it, and some writes may not fit the column at all. Every place that binds a key should encode it the same way, matching how keys are read back and sorted. Only then do inserts, updates, lookups and exports agree on the same rows.

Right now the row binders pass key columns straight to `SetAsInt64`. That covers the `BindRow` overloads for pins, element analogs, element suppliers, base params, params, element types and project items, plus the `Key` and `SetLinkOrNull` helpers. Widening a `quint32` to 64 bits keeps its numeric value, so a key above 2^31−1 reaches the server as a large positive number. Elsewhere the exporter's `BindKey` and the own-DBID filters do `static_cast<qint32>` and call `SetAsInteger`, so the same key arrives as a negative number. If the key columns are 32-bit signed, which seems probable, the 64-bit path either fails on high keys or compares against a value no stored row can hold. In either case the two paths disagree.

The reading side already goes through `FieldKey` in places such as the element-avail editor. The search-profile loader, though, still has its own lambda that does `static_cast<quint32>(field.AsInt64())`. Sorting of the unit lookup uses a plain `ORDER BY DBID, ID`, which orders high keys by their signed representation. So the fix is not only in this file. Binding, reading and ordering all need to share one encoding of a `quint32` key, and I want that encoding to live in exactly one place.

I'm adding `SetAsKey(quint32)` on the parameter class and using it at every key binding site. That beats picking one of the two existing idioms and copying it around. `SetAsInt64` is the wrong encoding if the column is a signed 32-bit integer. A hand-written cast to `qint32` at every call site is easy to forget and hides the intent. A named method makes it obvious which parameters are keys, as opposed to ordinary counts like `V_NUM` or type indexes, which stay on `SetAsInteger`. It also pairs naturally with `FieldKey` for reads and with a `KeySortSQL` helper for ordering. That helper lets `ORDER BY` follow unsigned order, so the "first unit" query picks the same row the rest of the code would consider first.

Edge cases: zero is the "no link" sentinel. `Key` still clears the parameter when the id is 0, and `SetLinkOrNull` keeps its clear branch unchanged, so nulls are unaffected. The interesting values are 0x80000000 through 0xFFFFFFFF. They must be written and read back as themselves. They must also compare equal in `WHERE DBID = :VAR_DBID`-style filters, such as the exporter's own-rows and base-param selections and the search-profile condition inserts keyed by `VAR_PSPID`. The exporter's `ownDBId` becomes a plain `quint32` so no signed cast sneaks in before binding.

Beyond this file, every remaining `SetAsInt64` or cast-to-`qint32` on a DBID/ID parameter needs replacing. That covers the element-avail editor's storage and element-type lookups, the exporter and the search profiles. The ad hoc field-to-key lambda in `TKVSearchProfiles::Load` should give way to `FieldKey`. I'll still need to grep the rest of the project for key parameters bound by other means, and for `ORDER BY` on key columns that assume signed order.

A test should round-trip a key such as 0xFFFFFFFF and one just above 0x7FFFFFFF. Each should be bound with `SetAsKey`, inserted, selected back with `WHERE ID = :VAR_ID`, and read through `FieldKey`, with the same `quint32` expected out. It should check that a zero key produces NULL in link columns. It should also confirm that ordering with `KeySortSQL` places a high key after a low one.